When code under test throws one of our exceptions, such as KxHata, and a test slot does not catch it, the exception escapes into the Qt test runner. The result is an abort or an unclear report instead of a plain failure of that one test function, and the tests after it do not run. Each test function in the backup, multi-till, schema and database suites should report a stray exception as its own failure and let the run continue. Tests that need the PostgreSQL server should skip the same way with one message. Data rows for the other engine should appear only when that engine is really being tested.

Today each test slot in this file is a plain function body. Many of them call code that reports problems by throwing: sikistirmaHatasi expects KxHata from kxDosyaSikistir, and the backup and restore paths go through the same error machinery. Where a throw is expected, QVERIFY_THROWS_EXCEPTION catches it. Where it is not expected, nothing catches it, so it leaves the slot and reaches QtTest. QtTest does not turn a foreign exception into a clean failure of that function. At best the message is lost, and at worst the rest of the suite never runs. That is the wrong outcome for a long suite like this one, where a single regression in kxYedekAltKlasoru could hide every later backup test.

I want every slot guarded without touching its body, so I plan a pair of macros around the definition. KX_KORUMALI goes after the signature and KX_KORUMA_SONU after the closing brace. The natural fit is probably a function-try-block. The opening macro supplies the try, and the closing one supplies catch clauses for KxHata and for std::exception and the like. Those clauses fail the current test with the exception's text. Compared with wrapping each body in its own try/catch, this keeps the bodies unchanged and the indentation intact, and it can be applied the same way across this file and the multi-till, schema and database suites. I will not guard the _data functions. They only build rows and do not call the code under test.

Several edge cases need care. QCOMPARE, QVERIFY and QSKIP work by returning from the slot, not by throwing, so they still behave normally inside a function-try-block. QVERIFY_THROWS_EXCEPTION catches its own exception before the outer handler sees it, so sikistirmaHatasi stays meaningful. Locals such as TestOrtami and TestVeritabani are destroyed before a handler of a function-try-block runs, so their cleanup still happens even when a test fails this way. The catch clauses must not swallow anything Qt itself relies on. I still need to check how the test macros signal a skip or an abort in the Qt version in use.

The server guard is repeated by hand today as an if on kxTestSunucusuVar followed by QSKIP, and the wording drifts between "needs the PostgreSQL test server" and "no PostgreSQL test server". I want one macro, KX_SUNUCU_GEREKLI, so the skip reason is the same everywhere and the rule lives in one place. baskaKasaBagliykenSunucu and parolaIleYedek in this file move to it, along with the matching tests in the other suites. sunucudaTekGeriYukleme still has the hand-written check, and it needs a look to keep it consistent.

In reddedilenYedek_data, the "öbür motor" row is added today whenever a server exists. The row is only meaningful when the run covers both engines. kxTestMotorlari probably returns the engines selected for the run, which can be narrowed even when a server is reachable. So I condition the row on that list holding more than one engine, and the condition then matches what is actually exercised.

For tests, the check is whether a slot that throws KxHata unexpectedly shows up as a single failure carrying the message, with the following slots still running. Skipped server tests should all report the same reason. Running with one engine selected should produce no "öbür motor" row, and running with both should produce it.